The comparison dialogs, whether two saved files or the controller against a file, can only be read on screen. Users want to take a comparison out of the program as a sheet they can keep, print or pass on, from both of these dialogs.

Both places that build a CompareDialog, CompareTwoFiles and MakeControllerComparison, set it up and hand it on. The two-file path runs exec right away. The controller path first ties the dialog to the connection through CloseWithTheConnection and then returns it. Neither adds any way to get the compared rows out of the dialog. I want one helper, declared in a new SheetMenu header, that attaches the sheet action to an already built dialog. I call it in both places after construction, and in the controller path after CloseWithTheConnection, so there is no second dialog subclass and no change to CompareDialog's constructor. It probably needs to be a separate helper because CompareDialog is also constructed without the controller, with an empty writer.

The sheet should show the same values as the on-screen text. So I move the word formatting in Comparison::ShownText behind ShownWords::Text, which takes the catalogue entry and the word, and the sheet and the dialog can share it. Unknown addresses still fall back to the plain number. A test should check that ShownText gives the same result as before for known and unknown addresses, and that both dialogs offer the sheet.